Building the report view is slower and heavier than it needs to be on large reports, where the drive scan lists many libraries and programs. Each list's name index is sorted from scratch even though the scan already gives names almost in order. Name lookups repeat work on every call: the pattern's literal prefix is searched for again, and full names are compared where a cheaper check would settle most cases. The report's line-reading buffers stay held after the view is built, while other work runs before the outputs read again. The view must stay exactly the same.

Today a ViewItems is filled in two steps. The helper AddScanList calls Add for each distinct item as it first appears, then SetLines, which records the line count and the two line callbacks, builds one upper-cased buffer of all names, fills byName_ with a Head, the upper name and the item index, and sorts the whole of byName_ with Before. Products go through the same Add-then-SetLines sequence. So the object stays half-built between the calls, and the sort never uses the order the scan already gives.

I want to build each ViewItems in one step, with a constructor that takes the kind, the finished item vector, the line count and both callbacks. AddScanList becomes ScanList, which collects items into a vector reserved to KindCount and returns the whole object. Because assigning the result replaces everything, including the complete flag, libraries.complete, programs.complete and products.complete must be set after the assignment, not before it as now. That ordering is easy to get wrong and a test should check it. The header's Add and SetLines go away, and every other caller of them needs a look.

For the sort, the drive scan lists its results in name order in most cases, so a full sort wastes time. I find the sorted start with is_sorted_until, sort only the rest, and merge the two with inplace_merge. When everything is already sorted, the tail is empty and both steps cost almost nothing. A rebuilt index from scratch would be simpler, but it ignores that order. One thing to check is whether Before breaks ties between equal names. If it does not, items with the same name could come out in a different order than before, because std::sort is not stable, and Named pushes them in byName_ order. I should confirm this against Before.

Head currently runs all eight iterations with a bounds test inside the loop. I loop only over min(size, 8) bytes and then shift the result left to put the zeros after the name. The shift is by 8 times the missing byte count. For an empty name that count is eight, which would make a 64-bit shift, and that is undefined, so the empty case has to return 0 directly. In Named, the inner loop that gathers entries equal to the current name now compares head first and compares the string only when the heads match. It keeps a reference to the current Name rather than a copied view.

NamePattern::UpperPrefix searched upper_ for the first wildcard on every call. I compute that length once in the constructor. When there is no wildcard, find_first_of returns npos, so I take the min with upper_.size() to keep the stored size within the string. This needs algorithm included in that file. At the end of ViewOf I call report.lines->EndReading(), guarded on report.lines being present. By then every settings file has been read for this view, and the outputs read the settings texts again from the start anyway, so these buffers are only holding memory.

Tests should pin down that the view itself is unchanged. They should cover Named with no wildcard, with a wildcard at position zero (empty prefix), and with names shorter than, equal to and longer than eight bytes that share a prefix. They should also cover scan lists given already sorted, fully reversed, and sorted with a shuffled tail, plus duplicate names. The complete flags should hold for both the ok and the not-ok report status, and products should still split a path with no folder correctly.